The skins install job and the Infium install job each declare the same set of fields: files, dialogs, clock, log, text, pack, program folder and QIP folder. The wizard builds both by hand. That duplication drifts easily. The shared part should be defined once and filled once, and the skins job should keep only its own extras.

Today SkinsJob and InfiumJob are separate aggregates with the same reference members (Files, Dialogs, Clock, ProblemLog, UiStrings, PackDescription) and the same two folder strings. SkinsJob also has Registry and secondVariant. The wizard code has SkinsJobOf plus a separate inline InfiumJob construction, and both copy the same values out of Platform and the wizard. I plan to put the shared fields in one InstallJob struct in install/install_job.h. InfiumJob becomes a plain alias, since it adds nothing. SkinsJob derives from InstallJob and adds only registry and secondVariant.

Deriving keeps SkinsJob an aggregate, and C++17 aggregate initialization takes the base as its first element. So SkinsJob can be built from an InstallJob, the registry and the mode flag. Wrapping the base in a member would mean changing every job.files access, so I prefer derivation. One thing to watch: the old SkinsJob put registry between clock and log. The new layout puts it after the base, so every brace-initializer of SkinsJob has to be updated. Any other constructions of either job should be checked too. A compile plus the existing install tests should be enough to confirm nothing changes, with secondVariant still set true only for kSecondMode.